When a notification delete-all fails after the user has signed out and someone else has signed in, the failure alert shows in the new session, which never asked for it. The dormitory saves and out-request writes that outlive their page have no way to report a failure once that page is gone. Failures should reach the session that made the write and no other. A write from an ended session should be reported only to the console.

Right now NotificationService emits deleteAllFinished(deleted) and nothing else. Both MainList and NotificationView::deleteAllEnded show the failure when deleted is false, whichever session asked for it. The service itself outlives a sign-out: forgetSession only ends the loads, counts a landing and clears the list. So a delete-all started in one session can fail after another session has signed in, and the new user sees an error that isn't theirs. Dorm and out-request writes have the same lifetime, but nothing reports their failures once the page that made them is gone.

My plan is to give each of these services a WriteFailures member. forgetSession calls sessionEnded on it. deleteAll captures the session before the await and compares it with the current one afterwards. It then emits deleteAllFinished with an extra ownSession flag, and both the header declaration and NotificationView's handler need that flag too. If the session changed, the failure goes through tell() for that ended session instead, which should end up on the console only. MainList connects to the told signal of the dorm and out-request failures and shows it with PageParts::showErrorAlert. I'm exposing failures() rather than adding a separate signal per service, so all three services report the same way.

Tests should pin down three cases:
- A failed delete-all across a sign-out shows nothing in the new session.
- A failed delete-all in the same session still shows the alert.
- A dorm or out-request failure told after its page is gone appears over the page that is open now.